Pressing Cancel on the upload progress dialog does not stop an upload that is waiting on the network. If the server reads nothing or never answers, the dialog sits there until the connection's time limit runs out. After that the user gets a failure report for an upload they cancelled themselves. Separately, a reply that is cut off before its declared length or its last chunk can be taken as the server's complete answer. Cancel should take effect at once and end the run as cancelled, with no error shown. Only a reply that arrived whole should be accepted.

Today `RequestStop` only sets `m_evStop`. The worker notices it in `PollCancel`, which tests the event after every block sent through `OnBlockSent`. So a stop only lands between blocks. If the thread is inside `SendRequest`, `EndRequest`, the status query or a read in `ReadReply`, nothing wakes it. It waits for the time limit, the call fails, and `ReportFailure` hands that failure to the failure routine as a real fault. The user pressed Cancel and then gets an error dialog.

The most direct way to unblock a call that is stuck in the inet layer is to close the request handle from the dialog's thread. Closing it ends the pending call with 12017, and every later call on that handle fails. I prefer this to two alternatives the code suggests. Shortening the time limits would still leave a wait, and would punish slow but healthy servers. Adding more polling points cannot help, because the thread is inside a single blocking call. For this to work the worker has to tell `RequestStop` which handle is open. I'll add `WatchRequest` under a new `m_csStop`, along with an RAII `RequestWatch` that Upload creates right after `OpenRequest`. Its destructor clears `m_hWatched` before the poster closes the request, so `RequestStop` never closes a handle the poster has already closed. Handles are not reused, so the poster's own later close of a handle `RequestStop` already closed is harmless. I want a test that pins this down: after `InternetCloseHandle`, `InternetWriteFile` on that handle fails with `ERROR_INVALID_HANDLE`, while two live requests interleaved on one thread each get their own bytes.

One edge case is a stop that arrives before the request exists. `RequestStop` records `m_bStopRequested`. When `WatchRequest` is then handed a non-null request, it closes that request at once, so nothing goes out. The following send fails, and the run unwinds normally. `ReportFailure` must then treat any failure after a stop as the cancel itself. It sets `m_bCancelled` to 1, reports nothing, and lets `Run` signal the cancelled end. A run whose request was already answered and read before the stop still ends as the code already decides. I'll state that in the header.

`PollCancel` runs after every block, and it currently takes the event's lock each time. I'll put an atomic `m_bStopPending` beside the event. `RequestStop` sets the event first and then stores the flag with release ordering. `PollCancel` does an acquire load, and only when the flag is raised does it exchange it back to false and test the event. That keeps the common path to a single load, and the event stays the one that is consumed.

The truncation problem is in `ReadReply`'s loop. It breaks on `got < piece`, so a short read counts as the end. A reply cut off early can therefore arrive as a short read with no error, and it is kept as the answer. The failure that a further read would have raised is never seen. I'll break only on `got == 0`, so that the failing read after a cut-off reply actually happens and throws `InternetException`. The fuzz harness's reference reader has the same `got < want` test and must change in the same way. Its check should then assert that, for replies shorter than `kMaxReplyBytes`, the worker takes a reply exactly when it arrived whole. Replies longer than that cap are kept to their first `kMaxReplyBytes` and not read further, so the check cannot apply to them.

I'll also update the header comments for `ReadReply`, `PollCancel`, `Run` and `RequestStop` to describe the new behaviour. The inet tests should probably also confirm that the reply time limit starts at `kDefaultReplyTimeoutMs` on a connection.